The hint dialog opens with no usable size. Its template gives zero width and height, and none of its four controls (icon, hint text, "do not show again" check box, OK button) has a position or size, so nothing lays them out. Hints should appear in a properly sized window. The text area should be at least 400 pixels wide, wrap long hints at a sensible fraction of the screen, and grow tall enough to show the whole hint. The dialog should have no overlapping or clipped controls, even for a very short hint.

Today kHintItems lists the icon, text, check box and OK button with only their styles. kHintDialog is built by MakeDialogTemplate with 0, 0 for its size. Every other template with a real layout, such as the About and splash boxes, carries explicit coordinates, so the hint dialog is the one that comes out empty. The hint strings vary a lot in length, and some are formatted at run time through HintUser's varargs. A single fixed layout therefore can't fit them all.

I'll give the template a sane placed default: the icon at 7,7, a 200×40 text box, the check box below it, OK at the bottom right, and a 250×75 dialog, plus a comment saying the layout gets adjusted at open. CHintsDlg::OnInitDialog then does the real work before CenterWindow. It measures m_strHint as one line in the text control's font and picks a width: the measured width, capped at 7/10 of the screen or 1024 pixels, whichever is smaller. It wraps the text at that width with DT_CALCRECT and raises the width to at least 400 pixels and the height to at least the icon height. Then it resizes the dialog and moves the text, check box and OK button around that box. Doing this at run time beats hard-coding a larger template, because dialog units and font metrics differ between machines.

Edge cases are a very short hint, which must still get the 400-pixel minimum, and a very long one, which must wrap rather than run off the screen. Tests should check that the existing hint test passes a layout check, and that a short formatted hint ("Switch number 7") gets a text area exactly 400 pixels wide with no layout complaints.